Every run of a prepared statement re-parses its helper SQL text. The "before" statements are executed from text each time through the retry loop. After an INSERT that adds rows, the serial lookup is prepared and finalized again on every call. Statements that run often, such as an INSERT in a loop, pay this parse cost again and again. The helper texts should be prepared once, kept as long as the statement they belong to, and carried over when the statement is re-prepared. A helper that fails to prepare should fail the prepare, with sqlca set.

Today, ixRun resets p.st on each attempt and then loops over p.stmt.before, calling ixWaitExec on each text. Any failure returns ixSqliteError. changed() handles an INSERT that touched rows when stmt.serialOf is non-empty. It calls sqlite3_prepare_v2 on that text, steps it once, copies column 0 into sqlerrd[1], and finalizes it. A prepare failure there is silently ignored. In both places SQLite compiles the same SQL again on every execution, even though the text belongs to the statement and never changes between runs.

I want to hold the compiled helpers on IxPrepared next to st: a vector of before statements and one serialOf statement. The destructor finalizes them along with st. I prepare them in prepareText right after the main statement passes its single-statement check, before the columns are examined. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these live as long as the cached statement. A failure sets sqlca through ixSqliteError, and prepareText returns null like any other prepare error. I push a nullptr into the vector before preparing each entry, so a partly built object still finalizes cleanly (finalize of null is a no-op). ixRenew swaps st, columns and usesMain from a fresh preparation, so it must also swap before and serialOf. Otherwise a renewed statement would keep stale helpers, and the fresh object's destructor would finalize the wrong ones.

The alternative would be to keep executing text and rely on some statement cache elsewhere. But the object that owns the main statement is the natural owner, and it already has a renew path. One subtlety is that a before statement like CREATE ... IF NOT EXISTS may prepare to nothing once its work is done. SQLite re-prepares a persistent statement itself when the schema changes, so keeping it compiled is fine. The prepared-statement API also has one edge I need to respect: a text whose only content is whitespace or a comment yields a null statement. I am assuming the helper texts are never like that. That probably holds, but the code producing stmt.before deserves a look.

In the run loop I step each before statement through ixWaitStep, so busy handling matches what ixWaitExec gave. Only SQLITE_DONE counts as success; anything else goes to ixSqliteError. I reset the statement in every case before returning, so it never stays mid-step or holds a lock into the next attempt. For serialOf I step, read the row if there is one, and always reset. I check p.serialOf instead of the text now, so a statement whose serial query never prepared simply doesn't have one. In practice prepareText would already have failed in that case.

The behavioural difference is that a bad serialOf text now fails at prepare time instead of being skipped quietly after the insert. A bad before text also fails at prepare rather than at run. I think that is better, but the error now surfaces from a different call.

Tests should check several things. Repeated runs of an INSERT into a table with a serial still report the correct sqlerrd[1] each time, which shows the reset works. A statement with before helpers runs correctly twice in a row and after a retry. Renewing a statement, for example after a schema change, keeps the helpers working. A helper that fails to prepare makes the prepare itself fail with sqlca set.